When a named pipe or a device is given as the output path, the CLI writes a new file and renames it over the path. This replaces the pipe with an ordinary file. The affected commands are to-png, make, report and pack. They should refuse such a target instead. Each should fail with a clear "is not a regular file: nothing was written" error and leave the pipe or device untouched.

SafeFileWriter::Create already checks the existing target before it writes. It looks at whether the target exists and, on non-Windows systems, whether the user may write it. It then writes a new file and renames it over the target. Rename only needs permission on the folder, so a FIFO or device node at the target path is silently swapped for a regular file. The user almost certainly meant to stream into that pipe, and instead the pipe is destroyed. I'll add a check right after the stat in Create: if the target existed and its mode is neither S_ISREG nor S_ISDIR, report "[path] is not a regular file: nothing was written", release the lock and return false. This follows the same path as the existing refusals. I exclude directories because a directory target probably has its own handling further on, which I still need to confirm. Writing into the pipe in place could be an alternative, but that would bypass the atomic-rename guarantee the writer exists for, so refusing is simpler.

The test should make a FIFO with mkfifo and run each command that writes through the writer with that FIFO as its output: to-png, make --from-sheet, report and pack. For each one it should assert the failed exit status, the exact error text on stderr, and that the path is still a FIFO afterwards. None of the commands may open the pipe for reading or writing, or the test would hang. It's worth checking that no command opens the output before Create runs.